When a workbook is opened for viewing, the office recalculates some formulas on load no matter what it is told. Volatile formulas such as NOW() and RAND() get new values. For .xlsx files, the text, truth-value and error results the file stored are lost. So the sheet we show can differ from what the file actually holds, and a proof built from it is wrong. The shown sheet should always carry the results the file stored for its formulas, not values the office worked out again on opening.

Today `SourceWorkbook::show` moves a sheet into a scratch workbook in three cases: the sheet is hidden, it has truth values that the office shows as numbers, or it is meant for a picture and holds formulas. In the scratch copy, `keepResultsOnly` replaces every formula with the result the source shows, and marks the truth-value cells to show as TRUE and FALSE. None of that helps when the source itself shows the wrong result. The office has already recalculated volatile formulas on load and dropped stored non-numeric results from .xlsx. Copying "what the source shows" just carries that damage into the copy.

I need the stored results from the file itself. So `SourceWorkbook` will hold a `FileResults` that is reset from the staged path once staging succeeds. That is the file the office actually opens, not the user's original path, so the two cannot drift apart. In `show`, I check `holdsFormulas` once and reuse the answer for the picture test. Only sheets with formulas need the file read at all. For those, I read the source's `NullDate` so stored date serials turn into the same numbers the office uses, then ask `m_stored.of(name, context, nullDate)` for that sheet's stored values. `resultsWorkedOutAgain` keeps only the stored values that differ from what the sheet shows. A non-empty result is another reason to move the sheet to scratch. Limiting it to the differing cells avoids making a scratch copy for every sheet with formulas, because the scratch copy costs more and is less stable in the view.

The list of differing values then goes through `openScratchWithSheet` into `keepResultsOnly`, which writes each stored value over the shown result. The signatures and header comments have to change with it, and the doc comment on `show` should name the new case. `resultsWorkedOutAgain` should probably stay within A1 to the given end, like the truth-value scan. I still need to check how `m_stored.of` behaves for sheets it cannot find, such as CSV sources, and confirm it returns nothing there rather than throwing.

Tests should pin down several cases. An .xlsx with NOW() or RAND() shows its stored value. Stored text, TRUE/FALSE and error results survive. A stored date lands on the right serial under a non-default null date. A sheet whose formulas agree with their stored results is not moved to scratch.